A click or menu command that arrives as WM_COMMAND presses the control even when a person could not: any program can send one. Such commands should pass the same reachability test as automation's invoke, with refusals traced. A DPI change should also stay within sane bounds and keep the window on its monitor's work area.

Today automation's invoke already refuses a control that is hidden, disabled or blocked. It uses Unreachable and traces the reason. A WM_COMMAND from a button click or a menu item skips that test, yet any process can post one to our window. I will add Pressable, which runs Unreachable on the target and traces any refusal. The WM_COMMAND path will go through it, so both routes share one rule. I am not adding a second check elsewhere.

OnDpiChanged currently takes the suggested RECT, already read out of lParam by its caller. I will have it take the raw WPARAM and LPARAM instead. That way it can clamp the DPI from wParam to kMinDpi..kMaxDpi before reading anything. A new helper, PlaceOnMonitor, will then fit the suggested rectangle inside the monitor's work area. Handle's call site must change to match. Edge cases are a DPI outside those bounds and a rectangle partly or fully off the monitor.

The test should show that WM_COMMAND for a disabled or hidden control, and for a greyed menu item, does nothing and leaves an invoke.refused trace line. Reachable ones must still press.